On the continued invoice forms (13, 15/43, 16, 18, 19, 25, 26), the "FOLHA nn/mm" label is wrong whenever the print takes a different number of pages than a line-count estimate predicts. Observations or lots that spill onto an extra page produce labels like "04/03", and layout 15 can read "01/01" on a two-page print. Every page should name the number of pages the print actually takes. Items should never run into the footer, even when the configured capacity is larger than the form has room for. An item and its lots should stay on one page.

Today `CalculaPaginas` sets `m_paginas` from `TotalFolhasContinuadasNF`. That function returns 1 when capacity minus reserve is below 1 or when the line total fits the capacity. Otherwise it returns `totalLinhas / (capacidade - 1) + 1`. This is only an estimate. It knows nothing about observation paragraphs that break onto another page, about items that wrap onto several lines, or about where `CabeNaPagina` actually decides to break. So layout 13 with 99 items and two observation lines prints four pages labelled "/03". Layout 15 prints a continuation and a second page while both pages read "/01".

Refining the formula would never quite match, because the breaking logic lives in each form's print routine. I would rather lay the invoice out twice. Each form's body moves into `ImprimeFolhas`. The shared `ImprimeNota` first runs it under a scope in which the job writes nothing, and records the `m_pagina` it ends on. It then resets `trabalho.Contador` and runs it again for real. `CalculaPaginas` becomes `max(m_paginasContadas, 1)`. During the counting pass that value is 0, so the labels it lays out read as one page, but nothing is written. I clear it again afterwards so the next invoice starts from zero. The counting pass runs `carrega()` and the queries a second time. Whether anything besides output, such as the note registration, has to be held back during that pass still needs a look in the job class.

Second, the item target line is passed around inconsistently. There is `m_alvoCorpo` in `FolhaAgrupadaNF31`, the `alvo` argument to `imprimeItens`, and a literal 23 in Folha13. I fold that value into `Continuacao` as a fifth field and read it through `LinhaCorpo()`. That drops the extra constructor argument and the parameter. The values stay the same: 23, 26, 28, 22, 22, 29 and 25.

Third, the capacity. `capacidade()` returns `el.elqinf` as configured. A layout row larger than the space between the first item line and the continuation line lets items run over the footer. I rename the raw query to `capacidadeConfigurada()` and pass it through `CapacidadeDaFolha`, which calls a shared `CapacidadeFolhaNF` with the body line, the continuation line and the reserve. That way a page breaks where the form's body ends.

Fourth, Folha13 prints lots under each item. The fit test checks only the item's first line, so the lots can spill past the reserve. I split `imprimeItem` into `linhaItem`, `abreLotes` and `imprimeItem(linha)`. I open the lots before the test and give `CabeNaPagina` the number of lines the item resolves to plus `RecordCount()` of the lots. The fit condition becomes `m_linhasPagina + linhas - 1 <= capacidade - reserva`. The existing no-argument calls keep their meaning, so the parameter probably defaults to 1. The checks `semQuebra()` and `m_totalLinhas == m_capacidade` are kept, so a line total equal to the capacity still never breaks, lots included.

Tests should pin down the label of every page against the pages actually printed. Layout 13 with 99 items on a capacity of 35 should read 01/04 through 04/04. Layout 15's paragraph case should read "FOLHA 01/02" and "02/02". A capacity equal to the line total should still give "01/01". For forms configured larger than their grid, they should show a "Continua" line and no item at or below the first footer line, and the totals should land on their own line of the last page.